The detection worker's fault lines are timed by the real clock, so a test of detection cannot control when repeated faults are reported again. Tests should be able to give the detection rig a clock of their own, with the real steady clock kept as the default.

PromArgs is gaining a clock reference that defaults to runtime::steady_clock() and times the fault lines. The test rig's args() builds PromArgs by positional aggregate initialisation and stops at graph_retry_wait, 50ms. Because it never passes a clock, every rig-built worker runs on the real clock. A test that checks "at once, then at most once an interval with the count" would have to sleep through real intervals. So args() takes a runtime::Clock& that defaults to steady_clock() and passes it as the last positional field after 50ms. That keeps existing callers unchanged. The field order has to match PromArgs, so the clock goes directly after graph_retry_wait. The file needs runtime/clock.h.

I pass the clock in as a parameter rather than storing one in the rig. That matches how the embedding helper takes its clock and how DetectionWorkerTest::start forwards one. The clock is a reference, so the caller's clock has to outlive the worker. That is probably fine for a test fixture member. Tests should step a controllable clock and confirm that a repeated fault gives a single line until the interval passes, and then a line carrying the count.